In the timeline preview, the track label column has a fixed width, so long track labels get cut off. Users then cannot tell tracks apart or read their full names. The column should grow to fit the longest label on show, but it must not take over the plot. Hovering over the label column should show a track's whole label, the same way hovering a segment shows its details.

Today the preview's label column width comes from a constant taken from the layout style, kLabelWidth. paint_panel uses that constant for the heading box, and it builds its small font inline. The width is the same whatever the tracks are called, so a long label simply doesn't fit. I'll have the header declare label_font() and label_width(). That gives the painter and the width measurement one shared font, so what gets measured is what gets drawn. The width is also public, so a test can check that labels fit. layout() will copy kStyle and set label_width per call, so the style stays constant and only the width varies.

For the measurement, I take the widest bold panel heading and the widest track label from both models, measuring only the first few dozen tracks, since more never fit in the rows. I add padding and clamp the result between a small floor and two fifths of the drawable width. A label longer than that limit is elided, and tooltip_at over the label column gives the full text. Tests should check that every segment in both panels still shows its tool tip, and that every label fits the column.